After an internal block that reports silence, the engine's output blocks keep whatever the pull wrote into them, such as a click-fix fade ramp. Blocks that read a silent input, like the quantiser, then see stale non-zero samples on the next pull. Silent blocks should always leave zeros behind.

Right now cInternalBlockStep::finishBlock only clears oOutputs when the level is 0 and iZeroSilence is true. cQuilloAudioEngine::processInternalBlock passes false so it can save a memset, because it writes zeros straight into the host buffers anyway. The trouble is that those output blocks also feed the next pull. A click fix can ramp down into a block whose level stays 0, and those leftover samples are then visible to anything that reads an input that reported silence. The saving depended on nobody reading the blocks, and that is not true. I could keep the flag and have the engine pass true. But there is then no caller that wants false, and the option invites the same bug again. So I'm removing the parameter and always zeroing on silence.

That means updating the header comment, the fOutputSilent comment and the engine's comment. The parameterised finishBlock test drops its fZeroSilence column. The remaining cases should expect zeros only at level 0. An engine test should pin down the real scenario: sound, then a fade into silence, then switching the monitor to a block that reads the input. It should check that every frame after that is a positive zero.